The gtl extents header only has a two-dimensional box, extents2 (with extents2d for double). The user metadata code now has to read and write "zov:extent3d" blocks as well as 2D ones, so it needs a box with minimum and maximum X, Y and Z. That box must reject unordered bounds, offer a check callers can run before constructing, compare for equality, and give its horizontal 2D box.

Today extents2 stores min and max X and Y, and the header exports extents2d as the double alias. Nothing holds a Z range, yet the metadata readers and writers being added work with both extent2d and extent3d elements. I'll add an extents3 template that follows the same pattern. It has a default constructor that zeroes all six bounds and a checking constructor that calls Assert_SYS on minX <= maxX, minY <= maxY and minZ <= maxZ. Accessors come in the same min_x/max_x style. I'll also add extents3d as the double alias. A reader meant to throw XmlException "Invalid extents" on an unordered box shouldn't trip an assert, so I'll add a static ordered() predicate. It takes the six values in constructor order and lets the caller test them first and raise its own error.

The xy() projection should build the result through the checking extents2 constructor instead of copying fields, so the invariant stays enforced in one place. Equality compares all six bounds as a friend operator==. Tests should pin down several things: the assert fires on a box reversed on each axis, but not on degenerate boxes where min equals max; ordered() agrees with that check, including on NaN input, where every comparison is false; xy() keeps the horizontal bounds; and equality detects a difference in Z alone.